The sweep of valid sound kinds, which should load whole and in full, misses some ordinary files that the decode-cost checks could misjudge. It needs an Ogg Vorbis file at a rate the mixer has to resample, carrying one long comment. It needs the same file multiplexed behind another stream's pages, the way tools put a Skeleton track first. It also needs an MP3 behind an ID3v2 tag whose text frames use different encodings. Without these cases, a tightened check could refuse or cut short real files, and nothing would notice.

Today `sweptKinds()` lists valid files built with sndfile: plain PCM in WAV, AIFF and VOC, and tagged Vorbis, Opus, FLAC and MP3 through `tagged()`. Each tagged file carries only the tags that sndfile writes. The sample-cost code is changing. It now finds an Ogg file's last page by a scan that only counts pages whose checksum holds, and `openView` can refuse a file as having "too many false Ogg pages near its end". That change makes me want valid files that press on those paths. For each one the sweep should probably show that it loads, not only that a bad file is refused.

I am adding a helper, `oneComment(commentBytes, multiplexed)`. It writes 0.05 s of 8 kHz mono Vorbis with `writeWithSndfile` and reads the bytes back. It then swaps the comment header for a single comment of `commentBytes` bytes through `SoundFiles::withOneComment`. Where asked, it passes the result through `SoundFiles::behindAnotherStream`, which puts a foreign first page ahead of the file's and one of its pages between the file's first two. I chose 8 kHz on purpose. The mixer resamples in blocks of its own before it copies the comments, so a 5000-byte comment meets that copy. A 44.1 kHz stereo file would not. The helper returns `!commented.empty()`. `withOneComment` is empty when the input is not Vorbis or Opus, so a failed rewrite shows up as a failed build of the case. It does not quietly write an empty file. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.

The MP3 case follows the same pattern, written inline. It writes the MP3, takes the bytes after sndfile's own tag with `SoundFiles::mpegFrames`, and writes them back behind `SoundFiles::withId3v2Tag`. That tag holds a title, artist, album and copyright, each in a different text encoding. This checks that a larger, mixed-encoding ID3v2 tag ahead of the frames does not break how the loader sizes or decodes the stream.

Other files need matching changes. `behindAnotherStream` and `withId3v2Tag` must exist in the test helpers, and `withOneComment` should accept Opus as well as Vorbis. The new cases should fix one fact: each file loads whole, with its length intact. The multiplexed Ogg in particular must not be refused or cut short by the checksum-based last-page scan when another stream's pages are present.